The UI tests break whenever someone edits a caption, a window title, an object name or a menu entry, even when no behaviour changes. The checks that copy form text into the tests for the Extract Model dialog, the main window menus, the photolithography and random-walk doping dialogs and the about box should go. The behavioural checks stay, so wording and layout can change without rewriting tests.

In the Extract Model dialog test, the opening case checks more than the dialog's behaviour. It also asserts the form's objectName "ExtractModelForm", the three step labels and the "Run Step N" button captions, using a small `label()` helper that exists only for this. None of that is behaviour. It is the form's text copied into the test, so any rewording fails the test without a real regression. I keep what matters: the dialog is a Qt::Tool window, deletes itself on close, is titled "Extract Model", and enables only `btnRunStepOne` at first. Once the label asserts are gone, `label()` has no callers, so I remove it too. The `button()` helper is still used.

The same cleanup applies to the other UI tests. I remove the main window menu and action inventory, the photolithography form test, the console margin checks, the about-box test and the random-walk text asserts. Then I drop the includes and helpers those removals leave unused, such as the QMenu headers and `menuTitles`. Each remaining test should still check an actual outcome, like enabled state, window flags or a message box, and not fixed strings.